Every page that shows a leaderboard table asks the database again: the index reads every level's top rows on each view, and the level page, the JSON API and each publish reply read their table again too. Under load this keeps the database busy with the same few small reads. The tables should be served from memory and reloaded only when they actually change, including changes made by other server processes or by the operator. A publish reply must still show the table with the new record in it when it made the top.

Right now Index, Level, ApiTop and Publish each call m_store.Top(level, 1, count) on every request. Index loops over every level from kFirstLevel to kLastLevel, so one visit to the front page costs one store query per level. All of these reads start at rank 1 and differ only in how many rows they want: kTopRows for the index, the API and the publish reply, and kLevelPageRows for the level page. That makes one cached table per level, cut to length per caller, enough to answer all of them.

I am adding a TopCache member, m_tops, built from the store, and a private helper Top(level, count). It takes the snapshot m_tops.Rows(level) gives and copies out its first min(count, row count) rows. The snapshot is read through a pointer, so a reload can replace it without changing rows a reader is still copying. If the cache cannot produce a table, the helper returns the error unchanged. The four callers then keep their current handling: Index and Level return the 503 error page, ApiTop returns the JSON 503, and Publish logs the error and renders without a table.

The cut is clamped with std::min over std::ptrdiff_t and std::ssize, so asking for more rows than a level has returns what exists without reading past the end. The cache keeps a fixed number of rows, TopCache::kRows. A static_assert that kLevelPageRows does not exceed it keeps the level page from quietly showing a short table if either constant changes later.

The hard part is freshness. A time-based expiry would show stale tables to someone who just published, and clearing the cache only when this process publishes would miss hides, deletes and publishes from other processes. So the store gains TableVersions. That is one number per level, bumped in the same transaction as any change to the first kVersionedRows rows of either the listed or the verified table. The SQLite and Postgres stores get a table_versions table, a query that finds the last versioned row, and a bump statement. Postgres also bumps for publishes up to kVersionedRowsMargin rows past that point, because hides committing concurrently can pull a row up after the publish has already judged its position. A watcher compares the version numbers and tells the cache to reload. Leaderboard exposes the cache through Tops() so that watcher can be attached from outside. Stores without versions answer with an Error. How the watcher behaves then, probably by reloading on a timer or leaving the cache unwatched, still needs a look.

The publisher should not wait for the watcher to notice their own record. So after a successful publish, Publish calls m_tops.Changed(record->level) before it reads the table it renders. That way the reply shows the new record if it reached the top. The early returns, such as the Retry-After path, leave the cache alone.

Tests should pin down several things. A publish reply includes the new record in the top rows. A Top request for more rows than a level holds returns exactly the rows that exist. A cache error still yields a 503 from Index, Level and ApiTop. Repeated views of a page do not read the store again while the versions stay the same. A change made through a second store handle shows up once its version is bumped. The Postgres margin case also deserves a test: a publish just below the versioned rows, racing a hide, still bumps the version.